Each place that allocates large buffers (decoded pictures, pixel buffers, Metal textures, importer planes) decides on its own when a block is big enough to come from the kernel. Some use a 1 MB threshold, some 4 MB, and the decoder's pictures always do. The policy should be decided in one place, so that small pictures stop costing a whole mapping and all callers behave the same way.

Right now the decoder's pool allocator calls platform::mapZeroBlock for every picture buffer, whatever its size, and frees it with unmapZeroBlock. Each plane block, even a tiny one, is a kernel mapping rounded up to pages. Meanwhile the pixel-buffer code has its own kMappedBytes and page-alignment check, and the importer allocator uses kBlockFrom. I'm moving all of them to the shared allocateBlock/releaseBlock in memory/LargeBlock.h. That header decides which blocks are frame-sized, and the caller only states the size, the alignment and whether it needs zeroed memory. Here I ask for BlockFill::Zero with kPlaneAlign, because the comment says these pictures are zero-filled.

releaseBlock must get the same size and alignment that allocateBlock got, so it can tell a mapping from a heap block. So freeBlock passes kPlaneAlign as well as the size it carries in opaque, and the failure path after av_buffer_create does the same. A test should check that small and frame-sized pictures both come back zeroed, 64-byte aligned, and freed without leaks or crashes.